When I copy or save a chord diagram with note names turned off in left-handed mode, the picture loses the string names. The narrower image keeps the left part of the background, but for the left hand the string names sit on the right, so they get cut off. The copied picture should still show the string names for either hand, just like the right-handed one does.

ChordPicture narrows the picture when showNotes is false, to Diagram::BackWidth - 40 instead of BackWidth - 3. It always copies the background from its left edge, the rect starting at (1,1), so the right-hand strip is what gets dropped. For a right-handed diagram that strip holds the note names, so this works. For the left hand the diagram is mirrored. The string names are probably drawn on the right, so the same crop throws them away and leaves the note-name column. The function has no way to know the hand, so I pass rightHand in and update the callers, which still need a look.

Mirroring the whole crop would be more invasive. Instead I compute a horizontal offset. It is zero when notes are shown or for the right hand, and otherwise the difference between the full width and the narrow one. I shift the source rect of the background by that offset, and I shift the neck pixmap's x position left by the same amount so the fretboard stays lined up with the background. The width and the later 5-pixel crop stay as they are. A test should copy the diagram for both hands with note names and the chord name off. It should check that the width is (BackWidth - 40) times the device pixel ratio, and that enough navy string-name pixels survive in each case.